The UI tests each carry their own copies of small helpers. Several of them write Wahl.txt into a temporary folder by hand with QFile, and several keep their own function for finding a widget's centre in window coordinates. The soundless-bell test does both. Writing the same bytes and the same conversion in many places lets them drift apart and clutters the tests. They should use the shared test support instead.

Right now the soundless-bell test opens a QFile for Wahl.txt in its temporary directory and writes the "Anfänger" bytes inline, a beginner header followed by three unknown records. It also defines centreInWindow in its anonymous namespace, mapping the widget's rect centre into its window. Other tests are moving to shared support headers. Those headers provide DefaultWahl, a byte-writing helper, and a shared centreInWindow. So this test should include support/filebytes.h, support/wahlbytes.h and support/widgetinput.h and drop its local copies. I expect DefaultWahl holds the same beginner bytes the test writes today, but I still need to check the header to be sure the file contents stay identical.

I keep the test's own temporary directory rather than moving it to ProgramFolder. The PULSE client config and the dead socket live in that same directory, so changing it means more churn than the cleanup is worth. Writing Wahl.txt should go through putFileBytes wrapped in QVERIFY, so a failed write still fails the test, as the old open check did. The shared centreInWindow has to keep the same signature and mapping for the existing calls. After that the test must build and behave as before.